The test that reads every Debian sample CNC program does all the work of getting those programs inline. It checks for apt-get and dpkg, downloads the linuxcnc-uspace package, retries once after an apt-get update, unpacks the package, and collects files with G-code extensions. None of this can be reused, so any other test that wants the same real-world corpus would have to repeat it and fetch the archive again. The fetch should be shared. Tests should get the sorted sample list, the package name, and clear skip or failure reasons from one place.

Right now NcpathTest.DebianSampleProgramsAllRead does all of its setup itself. It shells out to check that apt-get and dpkg exist. It runs "timeout 25 apt-get download" inside a TempDir, and if that fails it runs apt-get update and tries the download once more. If the archive still can't be reached it skips, quoting the start of download.log. It then runs dpkg -x on the .deb, walks the extracted tree, lowercases each extension, keeps .nc, .ngc, .tap, .cnc, .gcode and .gc files, and sorts them. That is a lot of machinery tied to a single test body, and the download happens again every time the body runs.

I want to move all of it into a support helper, declared in support/debian_samples.h. It returns a cached const reference to a result, probably built once per process. The result carries the file list, the package name, a skip reason, and an error string. Keeping skip and error as separate strings matters. A missing tool or an unreachable archive is an environment limit and should still become GTEST_SKIP. A dpkg -x failure after a successful download is a real fault, and today it is an ASSERT. So the test skips when skip is non-empty and asserts that error is empty. The helper could call GTEST_SKIP itself, but that macro only returns from the function it sits in, so it would not stop the test. Returning data and letting each test decide is cleaner.

The cached files have to outlive the test. Today the download and extraction go into the test's own TempDir, so the helper must put them in a directory that lasts as long as the process. The test still makes its own TempDir for its output work, so that line stays. The printf summary uses debian.package in place of the local kPackage. The size check of at least 100 samples and the moves > 0 expectation stay as they are.

The helper's own source file, and whatever build list the support sources go into, still need the new file. Some includes in the test, like algorithm or cctype, may no longer be needed after this, but that needs a look before removing any. Tests should confirm the same skip behaviour on machines without apt and that the sorted list stays deterministic, so the sample count recorded in RecordProperty is unchanged.